The main window still uses names like TForm1, Edit4, CheckBox9, Edit10, BitBtn3 and memoLog. These say nothing about what each control does. Code that drives the window, such as the tests and the responsiveness benchmark, can't be read without looking up which numbered control is which. The window and its controls should have names that describe them, and every caller should use those names.

This benchmark program builds the window and sets the folder through Edit4. It ticks the Artist row through CheckBox9 and types the artist into Edit10. It starts the mass-tag run with BitBtn3 and reads the result from memoLog. Those numbered names only make sense next to the form layout. The tests have the same problem: CheckBox53 is Copyright, CheckBox14 is Genre, CheckBox39 is recursion. The window is becoming TMainWindow. Its pages are becoming objects such as massPage, logPage and browsePage, and the tab control is becoming pages. The benchmark has to follow that rename or it stops compiling.

For the per-field rows I'd rather look them up by TTagField than give each one a separate member name. That way massPage->RowCheck(TTagField::Artist) and RowEdit(TTagField::Artist) say which field they mean. The benchmark's behaviour must not change. It still points the folder edit at root/window/, ticks Artist, types "Benchmark Band", and clicks the run button while the 5 ms probe measures the longest wait. It then prints the last log line, now taken from logPage->logView. The layout and page tests that look up controls by objectName probably need checking, so the renamed objects still match WholeLayout.